The check for whether a path is a link (reparse point) in the folder-cleaning code repeats the attribute-reading logic already used for folder existence, and the fixed wide-string buffer type is spelled out everywhere. Consolidate this so both checks share one behaviour and the path buffer type is named consistently.

Today IsLink takes its QString by value, chops a trailing backslash, converts to a CFixedWString<500>, calls GetFileAttributesW and tests FILE_ATTRIBUTE_REPARSE_POINT. FolderExists in the file-operations code does the same, apart from a minimum-length guard, and tests FILE_ATTRIBUTE_DIRECTORY. I'm pulling that shared body into HasAttribute in the file-operations code, declared in its header, so IsLink becomes a one-line call taking a const reference. FolderExists keeps its own size >= 3 guard outside the helper. That guard should not move into HasAttribute, because IsLink never had it.

I'm also switching the buffer type here to CWidePath, as the other path code now does. RemoveLink still converts with ToWidePath and calls DeleteFileW, so it stays as it is apart from the type name. A test should check that a reparse point with or without a trailing backslash counts as a link, that an ordinary folder does not, and that a path too long to convert returns false.